A proxy server's counters report what was received, ignored, sent and failed, but they say nothing about whether the hosts we sent magic packets to actually woke up. Operators have to guess whether a wake worked. The counters should also count how many woken hosts were then seen on one of this host's links within the watch time, and how many were not. These counts should appear in the status summary, the full counters text and the metrics.

CounterValues currently carries received, ignored by reason, sent, send failures and resolve failures. operator+= sums those fields, ProxyCounters::Read loads them with relaxed atomics, and CountersSummary and CountersText format them. I am adding woke and not_seen fields, with matching atomics in ProxyCounters. The wake watcher thread bumps them through CountWakeOutcome. That thread is a second writer, but it is the only writer of those two counters, so each counter keeps a single writer and reads stay lock-free. The header comment has to say so. The new fields have to be summed in operator+=, since aggregation across proxy servers goes through it and a missing term there would silently drop counts. They also have to be loaded in Read.

Both text forms should end with the same "N woke, M not seen" phrase, so I am putting that formatting in one helper in an anonymous namespace and not writing it twice. In CountersSummary the phrase goes after "failed" and in CountersText after "resolve failures". The documented examples in the header need updating to match. The metrics exporter gets two counter entries, plus a dropped-watches counter read from the program's watcher. The service binary test pins exact strings, so its expected status and SIGUSR1 lines now end in ", 0 woke, 0 not seen", because nothing is watched there. A unit test should check that operator+= adds both new fields and that both text functions place the phrase exactly where expected.